The source tree does not follow one formatting style. In the colour-filter file, the small pixel helpers and the named filter wrappers are packed onto single lines with their bodies. Elsewhere, trailing comments carry two spaces before the slashes, and some long calls wrap at a narrower width than the rest of the code. Please bring these files in line with the project's clang-format configuration so that running the formatter leaves them unchanged. Behaviour must stay exactly as it is. The point is that later functional changes produce diffs that contain only real edits.

In the filter source, the channel helpers blueOf, greenOf, redOf and opaqueRgb are written as one-liners, each with its body on the same line as its signature. The same holds for the nine look wrappers from filterCrossProcess1 to filterCherry, each of which forwards to applyCurveLook with its look constant. The neighbouring code, such as storePixel and filterAntique, already puts braces on their own lines. So the file mixes two styles, and the formatter probably reflows these lines whenever someone touches the file. The test sources have the same problem in other forms: two spaces before trailing comments, comment columns aligned wider than the formatter places them, and calls wrapped earlier than the configured column limit.

I plan to run clang-format over the affected files rather than edit each site by hand. That way the result matches exactly what the formatter will produce from now on. If I instead changed the configuration to allow short functions on one line, the file would stay compact, but the other files would still disagree. The configuration as it stands is probably the intended project style, so I will make the code fit it and leave the configuration alone.

The main risk is touching anything other than whitespace and line breaks. The bit operations in the helpers have to stay as they are: the masks with 0xFF, the shifts by 8 and 16, and kOpaque OR'd with r, g and b. Each wrapper must keep passing the same look constant. The test file needs care because of its string literals. The JPEG literal contains an embedded NUL, which is why it passes an explicit length of 9, and the adjacent-literal concatenation in the title text must not be merged or split in a way that changes the bytes. Reflowing INSTANTIATE_TEST_SUITE_P must keep every EncoderCase in the same order with the same three strings. In the scene-drawing file, the Rect arguments and the constant values must not change.

No new test is needed, because there is no change in behaviour. The check is that the existing filter, multipart and encoder tests still pass. I also want a second formatter run, or a format check in CI if one exists, to report no further changes. That is what proves the tree now matches the configuration.